The start-up tests are split into many small cases, each introduced by a long comment that mostly repeats the test's name. Related checks sit apart. The saved window place and the remembered account are separate tests, as are unwritable settings and an unusable database, the popup's reuse and its placement, and the autostart entry. I want related checks merged into fewer tests whose names state everything each one covers, with comments cut to what the name does not already say. No check should be lost, so the suite reads faster and still guards the same behaviour.

Today the start-up suite has a fixture test for almost every behaviour, each with a lead comment. Examples are StartupTest.SavedPlaceIsUsedOnlyWhenWholeAndOnAScreen and OnlyAnAccountMarkedForRememberingFillsBothBoxesAndNothingIsSent. Others are AMissingOrDamagedDatabaseEndsStartUp and UnwritableSettingsPlaceRunsWithDefaultsAndClosesSayingSo. The popup has PopupIsReusedWhileOpenAndItsCloseButtonCapturesThePointer and PopupStandsOnTheTaskbarOrTheScreensBottomEdge, and autostart has StartAtLoginWritesAndRemovesAValidAutostartEntry. Many comments restate the name, and some say more than the name promises. The same tidying is going on in the settings, window and watch-list tests, so I'll follow that style: one test per theme, a name that lists what it checks, and short inline comments marking where each part begins.

I merge rather than just delete comments because the checks belong together. The account loop runs naturally after the place cases. The database failures follow the settings failures as a second kind of bad disk state. Popup placement follows popup reuse, and the autostart entry is one more start-up outcome. Each merged test gets a name covering both halves, such as SavedPlaceIsUsedOnlyWhenWholeAndOnAScreenAndTheAccountOnlyWhenMarked and UnwritableSettingsRunWithDefaultsAndAnUnusableDatabaseEndsStartUp. The names of the first test and the popup test change the same way. Where the old heading said something the name cannot, I keep a shorter comment, for example that the side is never read or that the taskbar lies below the work area.

The edge cases come from running several start() calls in one fixture instead of a fresh one per test. In the database part, fake.process.fatals.at(0) and the check that fatals has size two assume the earlier settings steps raised no fatals, only warnings. The existing warnings.at(1) check suggests those steps do produce warnings, so I need to confirm they never add a fatal. The deleted database must not be recreated by the earlier closes either. The exists(files.database) check guards that, but I have to remove the file only after the settings steps have run.

The popup placement part calls start() again while a popup from the reuse part may still exist. The fixture probably tears down the old form on start(), but I should confirm that fake.windows.attached and the screen fakes don't carry stale state into the placement cases. For autostart, files.autostartDir and files.program are set before its own start(). Since they are fixture fields read at start, setting them mid-test should behave as before. Still, the earlier starts must not have written an entry the later check trips over.

No production code changes. The rest of this cleanup is in the other test files: folding the window-settings checks together, renaming the window-sliding and two-screen tests, and adding the primary-on-the-right case there. The watch-list trading-hours and alert tests also merge under one WatchRules name.

For verification, the merged tests must still assert everything the split ones did. That covers both coordinates and "中" for each saved place and the box contents for each account SQL. It also covers the fatal naming the database path for both a missing file and 4096 bytes of 0x5a. The popup must sit at 1080 * 15 - 2700 for each work area, and the autostart entry must pass desktop-file-validate and disappear on the second click. Each test should pass alone and in any order, so that no part depends on an earlier part's leftovers except where that is meant.